The launcher binary is far larger than it needs to be, mostly because the C++ stream library gets pulled in just to build log text and print it. Logging should keep producing the same output while the launcher stops depending on iostreams, so that it shrinks.

Today this file's two appenders print to std::cerr with std::endl. StandardLogAppender formats a line through tstrings::Builder. LastErrorLogAppender prints app::lastErrorText(). Builder itself wraps a std::wostringstream, and StreamLogAppender holds a std::ostream*. Together these are probably what drags the whole stream library into the launcher. Swapping only this file's std::cerr would not help while Builder and the shared appender still depend on streams. So Builder switches to a plain tstring: integers go through std::to_wstring, and pointers are hex-formatted by hand. StreamLogAppender takes a std::FILE*. A shared writeLine does fwrite, a newline and fflush, which keeps the flush-per-line behaviour std::endl gave.

Here I only swap <iostream> for <cstdio> and route both appenders through writeLine(stderr, ...). The bytes written are the same UTF-8 text plus '\n'. The StreamLogAppender test can no longer use an ostringstream. It has to write to a real file opened in binary mode, close it, read it back and compare against two identical records.